Writing an output file larger than the process's file-size limit (ulimit -f) behaves badly today. A host that keeps SIGXFSZ's default is killed by the signal. One that ignores it gets an error, but an old file already longer than the limit can be left partly rewritten. On file systems that only take room when cached data is written back, a full disk can also show up after old bytes are already replaced. Such outputs should fail cleanly with "file too large", raise no signal and leave any old file whole.

Today write_file reserves room before it touches old bytes. It uses fallocate where it can, and otherwise writes zeros into holes and past the old end. It then writes the data, truncates and syncs. The file-size limit is left to the kernel. That has two failure modes. Any write past RLIMIT_FSIZE raises SIGXFSZ, which kills a host with the default disposition, and the library deliberately leaves dispositions alone. Worse, fallocate within an old file's length passes the limit, while every write at an offset past the limit is refused. So the reservation does not catch the limit, and a long old file gets rewritten part way before the error.

So I check the limit first, in a new past_file_size_limit. It calls getrlimit(RLIMIT_FSIZE) and treats the output as too large only when the call succeeds, the limit is not RLIM_INFINITY and the byte count is strictly greater than rlim_cur. When that holds, write_file fails with "file too large" before any byte changes. No write meets the limit, so no SIGXFSZ is raised whatever the disposition. An output within the limit may still replace an old file longer than it, because shrinking is allowed.

The zero-filling path also needs an fdatasync before it seeks back to the start. A file system like NFS without ALLOCATE takes room only at writeback, and the shortage must surface while the old contents are whole. The 64 KiB zero buffer moves off the stack, because qmx_dump_btm runs on the host's thread, whose stack may be small. The remaining gap goes in the comment: a file system with neither fallocate nor SEEK_HOLE gets no room for interior holes. The qmx_dump_btm comment changes to match. Tests run under ulimit -f 16 with the default SIGXFSZ disposition. Readdsp and dumpbtm outputs over the limit must fail with "File too large (os error 27)" and leave short and long old files intact, and a small readdsp output must replace a long old file.